The core types still carry old Pascal-style T prefixes (TDom, TVal, TEval, TStratSet, TFactor, THolding), and "strategy set" wording doesn't match how we talk about lines of play. Rename them throughout to plain names and "line set" terminology so the code reads consistently.

This file only holds PossibleDivs, which fills a division set with every DivNr still consistent with the defenders' play, and ConstEval, which wraps that set in an evaluation with the same value on every division. Neither behaves differently after the rename. I am only switching their signatures and locals from TDom, TEval and TVal to Dom, Eval and Val, including the static Val::filled call. The header declarations have to change in step. So do the callers, such as the plan builder, which also moves from TStratSet to LineSet and from StratSetToFactor to LineSetToFactor.

I considered keeping the old names as aliases, but a clean rename avoids two spellings for one type. One thing to watch is that the Eval struct has members named Dom and Val, the same as the types. Inside it the member types need the nvx:: qualification, or the member names would shadow the types. Existing tests should keep passing unchanged apart from the renamed identifiers. Compiling the whole project is the real check that nothing still uses the old spellings.